The text "Runtime error NNN at 0000:0000." is formatted in two places. The desktop reporter has its own copy, and the standard-error fallback writes a separate one. These can drift apart. The stop message should be defined once and read the same whichever reporter handles the stop, whether or not an application installs one.

At present the desktop reporter's source defines `RuntimeErrorText` with snprintf into a 48-byte buffer, and its header declares it. `DesktopReporter::FatalStop` passes the result to the message box. Separately, the anonymous `StandardErrorReporter` in core repeats the same format string in its own fprintf. I am moving `RuntimeErrorText` into core next to `CurrentReporter`, so both reporters share one formatter. The standard-error `FatalStop` will build its line from it and flush stdout before writing. `StandardErrorReporter` also leaves the anonymous namespace and gets a caption option. That means the declarations probably belong in core/reporter.h, which the desktop header already includes.

In the desktop files, I drop the definition, the declaration, and the now-unused <cstdio> and <string> includes. The desktop source still calls `RuntimeErrorText`, so it has to resolve through core/reporter.h. I still need to check the other callers of the old desktop declaration. A test should pin the exact text for a one-digit number, zero-padded to three digits, and confirm the exit status equals the error number.